The check for whether a userdata owns the object it holds, because a binding handed that object over to the script, exists only as a private helper in the value-copying code. Other code that must not keep such objects needs the same answer. The helper also misreads a relative stack index once it has pushed the registry table. One shared, robust check is wanted next to the hand-over.

Today CopyValue calls a file-local IsScriptOwned. That helper fetches the table under Core::Base::ScriptOwnedObjectsKey from the registry, pushes the value at `index` and does a raw lookup. The pushed registry table shifts the stack, so a negative `index` then points one slot off. The helper also never checks that the value is a userdata or that the stack has room. The rule it encodes belongs to Core::Base, which already defines HandOverToScript and the registry key. Probably other code, such as saving or keeping references, needs to refuse script-owned objects too. So I am moving the query onto Base as a public static next to HandOverToScript and deleting the local copy, rather than duplicating it.

The shared version returns false for a null state, for a non-userdata value, or when lua_checkstack for two slots fails. It turns a relative index (negative but above LUA_REGISTRYINDEX) into an absolute one before pushing anything. Pseudo-indices are left as they are. CopyValue's behaviour should stay the same for userdata that are actually handed over. A test should pin down that a handed-over userdata reads as owned at both absolute and negative indices, that an ordinary userdata and a non-userdata read as not owned, and that the stack top is unchanged afterwards.